Forms that show one row at a time open tables that grow to half a million rows, for example ten years of bill lines. Every open reads every row's values into memory, whatever the cursor type, so these forms are slow to load. Listing one column in the order of a NOCASE column is slow too. I want a way to open such a table that reads only what is needed. It must behave exactly like today's snapshot for moves, counts, edits, deletes, rollback and Requery. I also want a way to stand on a row by its rowid.

Today `Open` rewrites the text with `RewriteSelect`, and `load` steps the whole statement. It copies every cell of every row into the arena, and each `RowRef` holds only an offset and a rowid. The cursor type is ignored, so everything is a client-side snapshot. `ReadColumn` has three paths: `readSortedByIndex` when an index can hand the rows over, otherwise a read of the one column that the database sorts, and a read of the whole text when it sorts by column number. Under NOCASE that sort makes a collation call on every compare.

I add a keyset mode. It reads only the rowids, in the order the full rows would come. The rewritten text starts with "SELECT *, rowid FROM ", so I replace that head with "SELECT rowid FROM " and keep the rest. Each `RowRef` then starts with the offset `kNotRead`. A new `rowAt` fetches the row with "SELECT *, rowid FROM T WHERE rowid=?" the first time the row is touched, and keeps it, which makes `storage` mutable. The rows vector keeps its shape, so positions, the delete gap, the journal and Requery should work as they do for a snapshot. I prefer that to holding a live statement open across writes. Any text that cannot be narrowed stays a snapshot. That covers texts without a table or rowid, texts not starting with the star head, and texts with ORDER BY a column number, because narrowing the select list would change what the number refers to.

There are edge cases. A row may vanish, or the table's column count may no longer match. Either way `rowAt` raises `adErrRowNotFound` instead of reading garbage. The keyset rewrite always uses `adLockOptimistic` so that the rowid is selected. Because of that, `updatable()` must also check that the lock type is not read-only, otherwise a read-only keyset recordset would become writable. For an ORDER BY on a single column with no parameters, I sort the rowids myself instead of asking the database. `oneColumnOrder` accepts only "ORDER BY C[ ASC], rowid". It rejects rowid aliases and reads the collation through `sqlite3_table_column_metadata`.

The in-memory order has to match SQLite's. NULLs come first, then numbers by value, with integer against real compared exactly. Texts come next, with NOCASE folding only A–Z and RTRIM dropping trailing blanks. Blobs come last, by their bytes, and ties go by rowid. An eight-byte big-endian prefix settles most compares cheaply, and a slim record is sorted in place of the full keys. `ReadColumn` gets the same treatment through `readOwnColumnSortedInMemory`. It applies only when the listed column is the sort key and no index leads with it, since that case stays with `readSortedByIndex`. The cell bytes must be copied during the step, because SQLite's pointers die on the next step.

Elsewhere, `Fields` and `SetField` go through `rowAt`. Every other place in this file that reads `storage.rows[...]` offsets directly, such as in updates, deletes, the journal or bookmarks, still needs a look to make sure it never reads a `kNotRead` row. `MoveToRowId` searches linearly. On a miss it stands at EOF and returns false, and it refuses while an edit is pending. The header declares `OpenKeyset`, `MoveToRowId` and a private `open`. The test-cancel form switches to reading bill numbers by column and opening only a bill's lines by rowid.

The test should run one script of moves, edits, AddNew, Delete, a transaction rollback, Requery and CancelUpdate on both a snapshot and a keyset recordset. It should compare every observed step and the table contents afterwards. The texts to cover are one ordered by Description, which has duplicate values so rowid tie-breaks show, one unordered, and one with WHERE plus ORDER BY Amount. Mixed types and NOCASE or RTRIM columns are also worth pinning against the database's own order.